The connection test behind the Test button takes its own one-shot path: it opens a bare engine, asks for the server version and closes. That path has no link to the stop mechanism that the database-list work uses. So a server that accepts the TCP connection but never answers can leave the test waiting with no way to end it. The test should run through the same connect work as listing databases, with the same stop handling, errors and tunnel behaviour, and return only the server version. This matters because users run the test precisely when something is wrong.

Today `TestMySqlConnection` builds a local `TConnectWork` only to reuse `Fail` for the error fields. It copies the connection, calls `NormalizeCharset`, connects a fresh `CMySQLEngine`, reads the version through `GetServerVersionText` and disconnects. It never touches `work.Stopper` or `StopperLock`, so `StopConnectWork` has nothing to stop. The wait dialog's limit can only cancel work that goes through `RunConnectWork`. Since this is a second connect path next to `RunConnectWork`, any tunnel or host-key handling there probably does not reach the connection test either.

Rather than add stop handling to the old function, I'll drop it and give `TConnectWork` a `VersionOnly` mode. `ReadCatalogue` returns `session.GetServerVersionText(work.ServerVersion)` before it lists anything. Connecting, registering the stopper, reporting failure and disconnecting then all belong to `RunConnectWork`, so the test shares them. I want to confirm that `RunConnectWork` also normalizes the charset the way the removed function did. Otherwise the test could pass or fail differently from a real connection.

Callers of `TestMySqlConnection` have to change, probably the MySQL settings dialog. They should fill a work object, set `VersionOnly`, and run it inside `CConnectWaitDlg` with `StopConnectWork` as the stop action. `ConnectionErrorText` stays as it is and takes `ErrorNo` and `ErrorText` from the work.

In the tests, a small local `TestConnection` helper sets `Connection` and `VersionOnly` and calls `RunConnectWork`. The existing MariaDB test keeps its checks: the version text contains "MariaDB", a wrong password gives -1 with error 1045, and the shown message begins with the usual prefix. It should also pin that `Databases` stays empty in version-only mode. The three certificate cases become a table of host, verify flag and expected result: localhost with verification succeeds, the loopback address under a name the certificate lacks fails, and the same address without verification succeeds. Each case gets a fresh work object, so no error text carries over between cases.

The stop case needs a server that accepts and then stays silent, and `tw::test::SilentServer` gives me that. The stopper may not be installed when the first stop arrives, so the test calls `StopConnectWork` every 100 ms, as the wait dialog's limit does, until the worker returns. The wait is capped at 60 seconds so a broken build cannot hang the suite. The test expects -1, a finish within 15 seconds, a non-zero `ErrorNo`, and `Collecting` back at 0, since the dialog relies on that flag.

For the tunnel, I also want to pin refusal of a changed host key, because that is exactly the behaviour a separate path would miss. The test points `g_DataFolder` at a temp dir and connects once through the sshd peer, which trusts the key on first use and lists databases. Then it writes a `known_hosts` entry with a freshly generated ed25519 key for `[host]:port`. The second run must return -1, leave `Collecting` at 0, and have an error text containing "has changed". The test skips when the sshd peer is not started and fails when the peers are up but sshd is missing. At the end it clears `g_DataFolder` again.